Opening a database from an alias only happens inside the default session's connection. That code does the driver check, the SQLite file check, the login prompt, the connect options and the error cleanup. Other tools, such as an alias manager that tests an alias, need the same behaviour without becoming the session's connection. There is a second gap: nothing tells the rest of the program when the open transaction gains or loses changes. A status bar cannot show pending work until it polls for it. Both are wanted: opening by alias from anywhere, and a notice when pending work changes.

Today Connection::open finds the alias through DbSession and then does all the work inline. It rejects an unknown driver and checks that the Qt driver is installed. For SQLite it refuses a missing file, because opening it would create an empty database. For other drivers it asks for a login when the alias stores no password. It then adds a QSqlDatabase under a fresh "quarlo-" UUID name, applies host, port and options, and appends QSQLITE_BUSY_TIMEOUT=5000 for SQLite unless the options already name it. Finally it opens the database and, on failure, clears db_, removes the connection name and throws DbError with the driver's message. The steps that build the connection write straight into db_ and connectionName_, so no other code can reuse the sequence.

I want to move the whole sequence into a free function, OpenAliasDatabase, that takes an AliasDef, a login user and a connection name and returns an open QSqlDatabase or throws. Another option is to open a second Connection object for other callers. That would start a chained transaction and emit connectedChanged, and it would make it look as if the session's target had moved. A plain function keeps those side effects in Connection. The caller owns the connection name and removes it when done, and the declaration's comment should say so. On failure the function removes the name itself before throwing, as the inline code does now.

One detail is the messages. The inline code names aliasName, the name that was asked for, and that may differ from alias.name as findAlias fills it in. The function only sees the AliasDef, so in open() I copy the alias and set the copy's name to aliasName before passing it in. The messages and the login prompt then read as before, and alias_ still stores the definition unchanged. I assign connectionName_ only after the open succeeds. A failed open then leaves connectionName_ as it was, and open() no longer clears it in the failure path. Because the local Dialect reference is gone, the dirty-read call goes through dialect() instead. Its result should be the dialect of the alias just opened, but I need to check that dialect() reads the driver from db_ or alias_ in a way that is right at that point.

The second part is the new workChanged signal. changed_ is set in runOne, runOnSqlite, openCursor and executePrepared, and each of those writes `changed_ = true` directly. I route all four through noteChange(), which sets the flag and emits workChanged, so every write path gets the notice without each site emitting on its own. beginChained resets changed_ after connect, commit and rollback, and it emits workChanged too. A listener such as the main status bar then hears both gaining and losing pending work.

Emitting on every write can fire often during a long script. That is acceptable because the signal only says that hasPendingChanges() may answer differently, and listeners can re-query cheaply. I should still look at whether any listener does heavy work per emission. The header also has to declare the function, update noteChange and add the signal.

Tests should pin several things. Opening a missing SQLite file through OpenAliasDatabase throws and leaves no registered connection. A failed driver open removes the connection name. The busy timeout is appended exactly once when the options already hold options of their own, and left alone when they already name it. Connection::open's messages still use the asked alias name. workChanged fires after a non-select statement and again after commit or rollback.